The dialog and the settings-page renderer reach straight into the bridged unit's fields. They set the fan mode and the pending fan request as two separate writes, flip the start-with-system state inline, and move the knob themselves. The fan rules are therefore spread over several places, and the UI can leave the unit in a mismatched state. The unit should own these rules, so the UI only says what the user did and reads back what to draw.

Today, pressing the automatic or custom choice makes the dialog assign the public fanMode and then fanRequest itself. The start toggle is flipped inline against kStartWithSystemOff, and the images, knobX and updateButtonState are plain fields that the painter reads. The renderer pulls in FanDutyRule, so the duty-from-knob mapping probably lives in paint code, which is the wrong place for a side effect on fanDuty. I'll make the UI-thread state private behind read accessors and add intent calls for the user's actions. Choosing a mode sets the mode and the matching request together. Dragging clamps the knob to trackRect.left..right and updates the duty. Releasing the knob queues the custom duty. Toggling start-with-system returns the new state so ApplyStartWithSystem can follow it. fanDuty and fanRequest stay atomics, since they are the mailbox the poll worker takes from. ResendFanChoice then reads the private mode.

The duty should track the knob even in automatic mode, so that a later switch to custom sends what the slider shows. It should only start doing so once the settings page has been shown; until then fanDuty keeps its initial 20. That needs ShowPage to be overridable on Device, with currentPage read through an accessor. Device, the dialog (including the direct unit's clear request) and the renderer all need updating for this. Tests should check the following. Each mode choice pairs with the right request. Drags beyond either end of the track clamp. The duty stays unchanged before the settings page is shown and afterwards equals FanDutyFromKnob for the knob position. The toggle alternates and returns the new state.